The admin console has script tabs, but nothing in the running program connects them to the xBase script runner. Scripts typed there can't actually be run or stopped. The console should run a script through the program's runner and report the result. What the script prints should appear as an info notice. A failure should raise an alert that gives the error, the line and, if known, the function. A script stuck in an endless loop should end when the console's stop button or Ctrl+Break is used.

Today wireServices wires the main window's work and a few desktop services such as data errors and file dialogs. Nothing fills in the console's script hook, so consoleScriptHook() keeps whatever default it has, probably empty run and stop callbacks. I'll add a wireConsoleScripts function that wireServices calls. It creates one shared xbase::ScriptRunner, which both the run and stop lambdas capture, so a stop request reaches the same runner that is executing. The runner's event pump calls QCoreApplication::processEvents between statements. That is how a click or Ctrl+Break can arrive while the script runs on the GUI thread. It avoids a worker thread, which the xBase runtime and its UI objects probably would not tolerate.

Mapping the outcome works like this. On success, the output goes first, followed by the runner's notices, joined with CRLF. If all of that is empty I return a plain Outcome::done(); otherwise done carries an Info notice. On failure, I start with the error text and add "Linha N" only when the line number is positive. The function name goes in parentheses after that line, when it is present. The notices follow, and the result is Outcome::refused with an Alert.

I'm exposing wireConsoleScripts so a test can call it directly. The test should save and restore the hook. It should check that printed text shows up, that a bad method call reports "Linha 3", and that a QTimer firing stop during a DO WHILE .T. loop ends the run with a message containing "interrompida". That message text is probably the runner's own.